Startup is slower than it needs to be. When the program opens its data file, it waits until the profile session loads profiles before it reads anything. Only then does it list the profiles and keywords and begin reading the newest results of every keyword. That reading could start as soon as the file is open and overlap with building the main window. We want the start-up load to reuse work begun earlier when it still matches the file. Results must be exactly the same as a fresh load, and nothing may be lost or duplicated when the early reading is unusable.

Today `ProfileSession::loadProfiles()` resets any prefetch, frees what it holds, and asks the store for `keyProjectsInDb()` and `keywordsInDb()` on the GUI thread. It wires keywords to profiles by URL and then calls `startResultsPrefetch()`. That builds the list of keywords with their keys and constructs a new `NewestResultPrefetch` on the data file path. So the results reading can only begin once the session asks, which is after the window work has already started waiting on it. The store now offers `startResultsReadAhead()`, which the program can call right after opening the file. It also offers a way to take that reading once, provided nothing changed since it began. The prefetch gains a constructor that lists profiles and keywords on its own thread before reading their rows.

In `loadProfiles()` I take the read-ahead from the store with `takeResultsReadAhead()`. I ask it for its listed profile and keyword rows via `takeListRows()`, with a deadline. The listing happens within moments of opening, so a wait of a few seconds (five, as a named constant) is enough. If that returns rows, I build the objects with the store's new `profilesFromRows()` and `keywordsFromRows()`. These are the same builders `keyProjectsInDb()` and `keywordsInDb()` now go through, so objects built either way should be identical. If there is no read-ahead, or it fails to list in time, I drop it and fall back to the normal queries. I prefer this to always re-querying the lists, because the thread has already done that work. I prefer it to blocking indefinitely, because a stuck reader must not freeze startup.

The read-ahead is only usable for results if it reads the same keywords, in the same order, with the same keys the session computes. Keys come from the session's own logic, group-engine mode included. The prefetch also skips keywords of a profile with no stored keys. So `startResultsPrefetch()` takes the read-ahead as an argument and checks it with `sameKeywords()` against the freshly built list, using a fresh deadline of the same length. `KeywordKeys` gets an equality operator for that comparison. If the lists match, I adopt the read-ahead as `m_prefetch`; otherwise I start a new prefetch as before. I record which happened in `m_tookStartReadAhead`, reset at the top so a later reload never claims it. Change-count and group-mode snapshots are still taken as before, so `hasCurrentPrefetch()` keeps guarding staleness after the start.

For the rows themselves, `enginesFromNewestRows()` now accepts a parent, so items can be made directly as children of the keyword rather than of the store and moved one by one. That breaks an assumption in `adoptItems()`. It collects the keyword's currently owned items as "earlier" to release them, but the new items are already children and would be counted among them and freed. I filter out of "earlier" any item present in the new list before letting go of the rest.

Edge cases: an empty database returns early in `startResultsPrefetch()` when `m_keywordTotal` is zero, and that simply discards the read-ahead. A second `loadProfiles()` finds nothing to take, since the store gives the reading out once, and it takes the old path. If listing succeeds but `sameKeywords` fails, the already built objects are still correct, because they came from the same listing rules. Only the results reading is redone.

Tests should pin down several things. A load with a matching read-ahead yields the same profiles, keywords and items as a load without one. A mismatched key set or a changed file falls back and still produces correct results. Reloading a keyword whose items were created as its children keeps those items alive and frees only the old ones. The read-ahead flag is false after a reload.